Looking up a value in TextStats while entries are kept in value order always costs a bisection. This holds even for counted values such as lengths, indents and columns, which usually form a gap-free run. Adding those values should be cheaper, and every value should still land in its own entry.

In value order, FindValue currently runs std::lower_bound over entries_ for every lookup. The entries hold distinct sorted ints, so entry k is at least the first value plus k, and it is exactly that while the run has no gap. When TextStats counts lengths or indents, the values mostly run without gaps. So I can compute value minus entries_.front().value, check that the result lies inside entries_.size(), and confirm the entry there really holds the value. If it does, that index is the answer and no search is needed. If it doesn't, the bisection runs as before. I keep the bisection as the fallback rather than replacing it, because gaps do happen and a new value still needs its insertion point.

I compute the offset in long long. With values near INT_MIN and INT_MAX, the subtraction would overflow int. A negative offset, or one at or past the size, skips the fast path. An empty entries_ skips it too.

The tests should cover five cases: a contiguous run, a gap before the last value, a gap at the start, values far apart at the int extremes, and a single value. In each case, repeated adds should raise only that value's own frequency. A value falling into a gap should get its own entry at its sorted position.